Sorting a catalogue by song and artist, or by short name, is slow in the C locale because every comparison asks Qt to compare the two texts case-insensitively again. It should be faster, with exactly the same order, including letters with special case folding and characters outside the basic plane.

Today CollationKeys keeps a QCollator as a member. In the C locale it stores the raw texts in texts_ and calls collator_.compare on every Greater, because Qt's sort keys there keep upper and lower case apart. So each comparison in the sort folds both strings from scratch. I want to fold each text once, up front, into keys whose plain comparison gives the same order. As I understand it, Qt folds each UTF-16 unit on its own, treats a low surrogate as the folded character of its pair, and puts the shorter text first on a tie. QString::toCaseFolded would probably not match that unit-by-unit behaviour for every character, so I mirror Qt's rule myself, writing char32_t values. A high surrogate is folded as it stands. A low surrogate that follows one becomes the folded full code point. Comparing two std::u32string_view values then orders exactly as Qt does, with the shorter text first on a tie.

To avoid one allocation per song, I append every folded text to a single buffer and record a start and size for each song. The collator is only needed while keys are built, so it becomes a local in the constructor. The header then needs <string> and <string_view>. The other locales keep using collator sort keys. The randomized ordering test should add "ß", "SS", "ſ", the Kelvin sign, "k", the "ff" ligature and supplementary-plane letters, and run in both the C and en_US locales. It should check that the output is ordered and that no song is lost.